The GUI tests find their forms and controls by name. Window names come from scattered `ui::k…Window` constants, and control names are raw Chinese literals copied from the form designer, such as the login password box, the login button, the main window's log-out button and its one-second timer. One typo in such a string only shows up when a test runs, and a rename in the form has to be chased through every test by hand. Tests should name windows and controls in one consistent, readable way that the compiler checks, across the desk-events, session and window-layer tests.

Today the desk-events tests import `ui::kLoginWindow` and `ui::kMainWindow` with using-declarations and spell out `ui::kRecordWindow`, `ui::kGeneratorWindow` and `ui::kFtpWindow` in full. The controls are bare strings: "编辑框_登录密码" for the password box, "按钮_登录" for the login button, "按钮_注销" for log-out, "时钟1" for the main window's timer. The session tests and the Qt and Win32 window-layer tests repeat the same literals, plus "按钮_退出", "标签1", "分组框_FTP" and a list control called "超级列表框1". Names like "标签1" or "时钟1" say nothing about what the control does. Each copy can drift from the form on its own, and a typo compiles and only fails at run time.

What I want is one place in the ui layer that describes each form. Each form gets its own namespace holding the window's name and its controls' names under readable identifiers. That is a `ui/forms.h` header with `forms::login::window`, `forms::login::password`, `forms::login::log_in`, `forms::main::window`, `forms::main::log_out`, `forms::main::quit`, `forms::main::idle_timer`, `forms::main::hot_keys`, `forms::ftp::connect`, `forms::ftp::status_group`, and `window` entries for record, generator and ftp. I considered adding more flat `k…` constants beside the window ones already there. But a flat list of window and control constants gets long and gives no grouping. With a namespace per form, `forms::login::` groups together everything that belongs to the login window, and the call sites read as window plus control. The identifiers have to be the same strings the layers look up, so the tests keep driving the real forms.

In this file I include the header, drop the two using-declarations and alias `namespace forms = quillet::ui::forms;`. I spell `quillet::ui` out in full even though we are already inside `quillet::app`. Then `log_in()`, the loop that opens the record, generator and FTP windows, the loop that checks they are closed after leaving the desk, the log-out and close-box steps in the watching test, and the Windows lock and suspend checks all go through `forms::`. The braced lists of `std::string_view` still work as long as the new entries convert to `string_view`. I expect them to be `constexpr` strings, and that needs a check in the header. Some lines grow too long, so the closed-window loop breaks across lines.

The same conversion has to happen in the session GUI test, in the Qt window-layer test and in the Win32 layer test. The Win32 layer test also has a comment that quotes the raw password-box name, and it should describe the box in words instead. The old `ui::k…Window` constants may still be in use elsewhere. I have to check whether anything else relies on them before deciding whether they stay as aliases or go.

Behaviour must not change. The tests still log in with "pw", still stop the timer by setting its interval to 0, still expect `desk_.leave()` to return the app to the login window with every other window closed, and still check that `session_password` is empty. The edge case worth attention is that a name in the header must match the form exactly, byte for byte, including the GBK/UTF-8 handling the layers do for Chinese names. If one constant differs by a single character, lookups fail on every test that uses it rather than on one.

The tests themselves are the verification. They should pass unchanged in meaning under the new names. The Qt layer test that reads the FTP connect button's text ("连接") and the group box's text ("FTP") confirms that the constants resolve to the real controls.